The order export tests run only against a SQLite file today, so nothing shows that exporting an order works when the data sits on the test database server. They should run on the file and then again on the server, the way the neighbouring document and window tests are meant to.

Right now the test's entry point is a plain QTEST_MAIN, so every case in TestOrderExport runs once, against the file engine. I want the suite's own per-engine main instead, KELVADA_TEST_GUI_MAIN_ON_EACH_ENGINE from engines.h. That main should run the whole class first on a file and then on a test server database. I use the GUI variant rather than the widgets one because this test drives no windows. I'm reusing the shared macro so this test runs and reports the same way as its siblings, rather than wiring up a second pass by hand.

Not every case earns a second run. schemaRefusesBrokenFiles mutates an exported document and checks that the schema rejects it, so what it tests is the schema, not the database. The order it starts from only needs to be read once, on the file pass. I'll put the OnServer() skip in the _data function, so on the server the rows are never built, and add a short comment saying why. I'm not sure yet whether the other cases behave identically on the server. For example, whatever queryErrorWritesNothing uses to break its query, a DROP may need CASCADE there. Running both passes is what pins that down.